Clearing the drag-over state in the base view is inconsistent. One helper takes a flag that every caller passes as true, while forgetting an item resets the same two fields by hand. Working out the drag position asks for the view layout several times per mouse move, and the page-size query asks for it twice. I want one way to clear drag-over state that always resets both the item and the position, and layout fetched once per query. Drag-and-drop, item removal and paging must behave exactly as they do now.

Right now `ClearDragOver(bool resetPosition)` clears `FDragOverItem` and resets `FDragPosition` to `NotAvailable` only when the flag is set. Every caller passes true: `ItemDragEnded`, the leave/reject branch of `DragOver`, and `DragDrop`. `ForgetItem` does the same two assignments inline. The flag therefore has no real second meaning, and any false call would leave a stale position with no item. I'll drop the parameter so clearing always resets both fields, have `ForgetItem` call the helper, and update the declaration in the header. Removing the flag also removes that stale-position state. I'll search the rest of the project for other callers before changing the signature.

`GetDragPosition` calls `GetItem(X, Y)`, then `GetItemRect(item)`, then `Layout().UsesX`. Each of these probably builds a fresh `TZelViewLayout`, so one hit test makes the layout several times, and this runs on every drag-over event. I'll take `Layout()` into a local once, ask it for `ItemAt(X, Y, FOffset)`, check `FItems.Items(index)` for an item, and take the rectangle from `layout.ItemRect(index, FOffset)`. Going by index avoids a pointer-to-index lookup inside `GetItemRect`. The catch is that the new path must match what `GetItem` and `GetItemRect` do, including how `FOffset` is applied and what happens when `ItemAt` misses or points past the last item. I'm assuming `FItems.Items` returns null for out-of-range indexes, since the existing null check relies on that; I still need to confirm it. `PageRows` gets the same single-layout treatment.

Tests should check that removing the item under the drag cursor leaves both the item and the position cleared. They should also check that drop, leave and cancel reset both fields, and that `GetDragPosition` returns `NotAvailable` past the last item and the same zones as before, in both horizontal and vertical layouts, including with a scroll offset.